The INDI camera class does its own bookkeeping for exposures: it hands out ids, remembers which exposure clients see as running and when the camera started it, works out the time left, and decides whether a late event from the worker still belongs to that exposure. None of this depends on INDI, but it cannot be tested or reused without the whole driver. The camera's name, longest exposure, pixel-size limit and connect timeout are also scattered through INDI code, and the timeout error repeats "60 s" by hand. I want exposure tracking and camera limits on the host side, with the INDI behaviour unchanged.

Right now Qm208xCcd keeps a `std::optional<Exposure>` and a `nextExposureId_`. requestExposure builds the ExposureRequest and the Exposure record by hand. handleWorkerEvents switches on WorkerEvent::Kind, and each handler (onExposureStarted, onFrameReady, onExposureFailed) checks the event id against `exposure_` itself. TimerHit relies on a private secondsLeft(). Abort and Disconnect both do "if exposure_, reset it". The live-video code borrows the same counter: restartStream sets `firstId = nextExposureId_ + 1`, and requestStreamFrames uses `++nextExposureId_`. It works, but this state machine is tied to INDI types, so I cannot test it alone.

I will move it behind a host-side tracker that the class owns as `exposures_`. The tracker answers the questions the class keeps asking: running(), current(), secondsLeft(), abort() (which also reports whether anything was running), begin() (which returns the request or an error string), takeId(), and onEvent(), which turns a raw worker event into a meaning: Started, Frame, Failed or Stale. handleWorkerEvents then just passes non-stream events to onExposureEvent. The handlers lose their id parameter because the tracker has already matched the id. I considered a thinner helper that only hands out ids, but the id check, the started flag and the countdown all depend on the same record, so splitting them would spread the same invariant across two places again.

The constants move with it. kDeviceName and kMaxExposureSeconds leave the INDI header. The name becomes kCameraName, the exposure bound becomes kLongestExposureSeconds, and the range check becomes exposureAcceptable(). The pixel-size upper limit of 100 and the 60-second kConnectTimeout stop being literals in this file and probably live in the camera identity header. The timeout message has to be formatted from the constant so it cannot drift. A duration's count() type is not fixed, so I cast it to long long for `%lld`.

There are edge cases to keep exact. Abort and Disconnect must still clear InExposure only when an exposure was actually running, which is why abort() returns a bool. A frame that arrives after an abort must count as stale and be discarded, as FrameDiscarded was before. begin() can now refuse, so requestExposure needs a refusal path that reports the tracker's error. In restartStream, takeId() consumes an id where the old code only peeked at the next one. isStreamFrame compares with `>=`, and every later stream id is larger, so that still holds. I still need to check how the failure message reaches onExposureFailed now that it takes no arguments. Beyond this file, the exposure and streaming sources and the header all change with it. frameLocked switches to running().

Tests on the tracker should pin down the following. Ids strictly increase across begin() and takeId(). An event whose id is not the current exposure's maps to Stale. abort() returns false when idle and true once, and only once, when an exposure is running. secondsLeft() equals the full length until Started arrives. exposureAcceptable() accepts 0 and the longest exposure, and rejects negative values, values above the maximum, and non-finite values.